The archive tooling still refers to the archive writer, the PCX encoder and the preview helpers by their old, flat names. Those pieces are being grouped into namespaces that match the layer they belong to: file formats, archive handling, and content generators. Until every caller is updated, the command-line tool, datagen, the tests, the benchmarks and the fixture generator won't build. The tool's extract, create and preview commands should reach these pieces through their new qualified names, with exactly the same behaviour and messages as today.

The tool's commands sit in an anonymous namespace. `extract` checks every entry name with `preview::plainFileName` before writing anything. `create` bounds its inputs with `ArchiveWriter::kMaxEntries` and `kMaxNameLength` and then builds an `ArchiveWriter`. `previewCommand` hands off to `preview::writeArchivePreview`. Once the writer lives under `formats` and the preview helpers under `archive::preview`, none of these unqualified names resolve any more. I only need to spell out the new qualification at each use. The checks, the order of validation, the exit codes and the message text stay as they are.

I could add a file-scope using-directive or a namespace alias and leave the call sites alone. I'd rather write `formats::ArchiveWriter` and `archive::preview::...` out in full. That way it is clear at each call which layer the tool reaches into, and nothing quietly pulls a whole namespace into scope. One thing looks odd: `extract` and `previewCommand` both have a local variable named `archive` next to calls to `archive::preview::...`. That compiles fine, because lookup of a name in front of `::` only considers namespaces and types, so the local variable does not get in the way. It still reads oddly, so I'll confirm it builds cleanly.

The rest of the rename has to land together with this file. The test fixtures that build or reset an `ArchiveWriter` need updating, as do the callers of `encodePcx` in the tests and benchmarks, and the fixture generator. datagen's `main` now uses `generators::Fonts`, `archive::findFonts` and `archive::buildArchive`. There is nothing new to test. What the existing tests should pin down is that archives written through `formats::ArchiveWriter` read back the same, that the encoded names match, and that the create limits still reject the same inputs with the same messages.